When the sales statistic is active, the hover bubble shows only each client's name, so the user can't see what a client under the cursor sells. Client lines should read "name / total unit" while that statistic is on. The statistics-around-the-point readout should show the sales summed over the hovered folder clients, not the area value.

Today CSalesClientMarkers::AddHovered adds ClientLine(m.name, false, 0, std::string()) for each client near the cursor. That means the sales flag, the total and the unit are always hard-wired off. The Repérage client set does the same in EntryLine. The stats hook gets m_hover.statisticValue, which is the area's value, not anything about the clients under the cursor. I'll give the marker source a small form object holding a withSales flag and a unit, and have it build each line. The view can then decide once per hover pass from the stat type and the statistic's unit. I prefer that over passing the stat type into every source. The unit field is a fixed char array, so I'll read it with strnlen rather than assuming it ends in a null.

While iterating, the source also counts the folder clients found. It sums their m.value only while withSales is on. A helper then picks the count for the clients statistic or the sum for the sales statistic, and clamps a negative sum to zero. The Repérage markers need the same setter so their client lines match. Tests should cover three things: a Repérage client line with and without the form, formatted through FormatThousands; the count versus sum selection; and the negative clamp.